Several GUI test classes each keep their own near-copy of the routine that opens the highway example and runs Create Profile Data, and the copies have drifted apart. The design checks page tests should use one shared, common version, so the setup is the same everywhere and maintained once.

Right now DesignChecksPageTest has its own private openHighwayAndCreate. It opens highway.bvp and highway.olm from kExamples, sets the outfall box to "1", calls the local create(), checks that the pipes table has more than five filled rows, and forgets the recorded dialogs. The shell and PDF tests had their own copies. They differed in the outfall they used and in what they asserted. WindowFixture now provides openHighwayAndCreate with an outfall that defaults to "1", and this class inherits from it, so I delete the local copy. Existing calls with no arguments then resolve to the fixture's version. If I kept the local member, it would hide the fixture's one and the drift would stay.

The shared version asserts on the branches table, at three or more filled rows, not on more than five pipe rows. Any test here that depends on the pipe row count should probably check that itself. The pipeTip helper finds rows by pipe number through rowWith, not by position. I also need to check whether kExamples is still used elsewhere in this file. The design checks tests should pass unchanged with the default outfall "1".